The test writers that build binary fixtures (ACM and WAVC audio, RIFF PCM WAVs, Interplay MVE movies, and probably others) each keep their own private helpers for writing 16- and 32-bit little-endian numbers. This file has put16/put32, and the movie writer has add16/add32 with the same bodies. The copies can drift apart, and every new writer is tempted to add another. There should be one shared way to append little-endian numbers, used by all of these writers. The bytes each writer produces must stay exactly the same, so existing tests still pass.

In this file, put16 pushes the low byte of a uint32_t and then the next byte up. put32 splits the value into two halves and calls put16 on each, low half first. acmBytes, wavcBytes and riffPcmBytes use them to lay out their headers front to back, and riffPcmBytes also uses put16 for each sample after casting it to uint16_t. The movie writer has add16 and add32 that match these byte for byte. Both pairs sit in anonymous or file-local scope, so nothing stops them from diverging.

I want a single pair in the shared testing header, next to the other fixture declarations, as inline functions: appendLe16 and appendLe32. The names say "little-endian" and "append to the end", which put/add did not. Making them inline in the header is the least friction: there is no new translation unit, and the behaviour stays visible where it is declared. I keep the uint32_t parameter for the 16-bit version, as the old helpers had, so every call site compiles unchanged apart from its name. Anything above 16 bits is dropped silently, as before. Another option would be a templated writer or a small stream class. That would mean rewriting the call sites' structure for no gain, because every writer here simply appends in order.

Once the header carries the pair, I delete put16/put32 from this file and rename each call. putText stays local, since it has no duplicate. The edge cases are narrow. In acmBytes, the level/rows packing `level | rows << 4` still goes through the 16-bit writer, and the earlier range check keeps it within 16 bits. The casts of negative int16_t samples to uint16_t keep their two's-complement bytes. value_or defaults such as acmOffset 28 and dataSize pass through unchanged. The name lookup has to work: this file probably already includes the shared header, since Bytes comes from it. I should confirm that, and that the helpers live in the same namespace as the callers.

In the movie writer I do the same rename. The header bytes there are built from a string literal pointer pair plus a separate magic array, and I can fold them into one 26-byte string_view with an explicit length so the embedded NULs survive. That lets `<cstring>` go and brings in `<string_view>`. Whatever code elsewhere changes in the same round is unrelated to this consolidation.

I also need to search the rest of the testing sources for other private little-endian helpers, such as the SAV or other archive writers. If they duplicate the pair they should switch over too, though each one needs a check that it truly matches, because a big-endian or differently masked helper must not be merged.

The tests that matter already exist: the decoders' fixtures are built from these writers, so passing them shows the bytes did not change. If I add a test, it should pin appendLe16 and appendLe32 to known byte sequences, for example 0x01032897 giving 97 28 03 01. It should also cover a 16-bit value above 0xFFFF being truncated, and a negative sample's bytes after the uint16_t cast, so the shared helper cannot quietly change endianness or width later.